The plane-packet reject code does not match the project's formatting style. There are wrapped expressions, misaligned trailing comments and continuation parameters that don't line up. It should be reformatted to the house style with no change in behaviour, so that later diffs stay readable and the formatter stops flagging these spots.

In PacketRejectsSimd the centre expression breaks after the normalZ term and puts the distance row on a continuation line. The formatter prefers to break after the assignment and keep the whole sum on one line. The grouping of the sum must stay exactly as it is: nx and ny first, then nz, then distance. Float addition is not associative, and the comment says the rule and order match PacketRejectsScalar. The fix is a line break only, with no change to the parentheses. I'm leaving the cmpltps note and the NaN-keeps-box behaviour alone.

The neighbouring split-cache code needs the same treatment. That means aligning the comment on splitSlotBits and re-indenting the noinline PrepareSplitPlanes and PrepareSplitSpheres parameters under their open parenthesis. It also means moving the SphereLanes construction onto one line and reflowing the TestSplitPlanes parameters. None of this touches tokens. A test only needs to confirm that the existing reject results, including NaN lanes, are bit-for-bit unchanged.